The same low-level file plumbing is written out again and again across the POSIX layer. Descriptors are closed by hand on every early return. Folders are made with their mode forced past the umask. A folder is fsynced after a link or rename, and a path is split into its folder. Each copy behaves slightly differently, and every new exit path is one forgotten close away from a leak. I want the registry hive code to use the project's one shared way of doing these things, as the file, lock and profile code do, with no change in what callers see.

Today `RegistryHive` keeps two raw descriptors, `counterFd_` for the hive file and `shmFd_` for the `-shm` file. `closeConnection` closes each one by hand and sets it back to -1. `open` closes `fd` on each failure branch: when the header check fails and when `sqlite3_open_v2` refuses. The file also has its own `makeFolders` and `folderOf`, and `createFile` opens, fsyncs and closes the parent folder inline after the link. The lock code and the profile code each carry their own copies of these helpers, and the file-handle code has a `syncPath`. The work now is to move the hive onto the shared owning descriptor and folder helpers in the core POSIX I/O header.

In `open` I wrap the result of `::open` in a `FileDescriptor` straight away. Every early return then drops it without an explicit close, and on success it moves into `counter_`. `counterFd_` and `shmFd_` become `counter_` and `shm_`, so the class declaration in the header changes too, along with any other place that touches those members. That needs a search. `closeConnection` becomes two `reset()` calls. The munmap of `shmView_` still happens between them, and only the descriptor behind that mapping is closed afterwards. In `readStamp`, the lazy open of the `-shm` file becomes `shm_.reset(::open(...))` guarded by `valid()`. The fstat, mmap and pread calls go through `get()`. `pread` on `counter_.get()` in `prepareConnection` and `readStamp` keeps its current meaning.

I could have kept the local `makeFolders`, since it returns a LONG directly. But the shared one returns a bool with errno set, like the rest of the shared helpers. So `createFile` maps `errno` through `registryStatusOfErrno` and keeps the existing rule that a path-not-found result becomes `ERROR_ACCESS_DENIED`. There is one subtle case. The old local version returned `ERROR_PATH_NOT_FOUND` itself when a component existed but was not a folder. Now the outcome depends on which errno the shared helper sets there, probably `ENOTDIR`, and on how `registryStatusOfErrno` maps it. I need to check both so the caller still sees access denied. I also need to confirm the shared helper applies the mode whatever the umask, as the old chmod after mkdir did.

The local `folderOf` returned "." for a bare name and "/" for a path directly under the root, through `substr(0, 1)`. The file-handle copy had the same results, so the shared one should match. I will still verify the root case. The inline folder fsync becomes `syncFolder(folderOf(path_))`. I am deliberately ignoring its result, as the old code did whether the open or the fsync failed. The hive is already linked by then and its own writes are synced, so a failed folder sync should not fail the write. I'll say so in a comment.

Edge cases. `counter_ = std::move(hive)` has to close any descriptor `counter_` already held. In practice it is empty after `closeConnection`, but move-assignment must release the old one anyway. After a failed `sqlite3_open_v2`, `db_` is still closed and nulled as before, and the hive descriptor now goes away when the local is destroyed. `open` returning `kMissing` on ENOENT must still read errno before anything else can change it. The wrapper's constructor should not touch errno, and I should confirm that it does not.

Tests should cover four things. First, a hive written into several missing nested folders under a restrictive umask ends up with `folderMode_` on each new folder. Second, a path whose parent is a regular file yields `ERROR_ACCESS_DENIED`. Third, repeated opens of a hive with a bad header, and repeated open/close cycles in WAL mode, leave the process's count of open descriptors unchanged. Fourth, `readStamp` still reports the 48-byte WAL index header after another connection moves the hive into WAL mode.